When printing the calendar and the chosen printer or output file cannot be opened, the print action quietly does nothing, just as if the dialog had been cancelled. The user should get an error message naming the printer or file that could not be started. A cancelled dialog should stay silent.

Right now PrintCalendarWithDialog returns a bool. It is false both when the dialog is cancelled and when painter.begin fails. It also ignores the result of painter.end. TFormMain::PrintCalendar throws the return value away, so a failure looks the same as a cancel or a successful print. A single bool cannot separate these cases. So instead of piling on another flag, I'm making it a three-way result: Cancelled, Printed and Failed. Failed also covers a failing painter.end.

The form reports only Failed, through fPrompt with an error kind. The message names the output file when one is set and otherwise the printer name, in quotes. The test extends the existing cancel case: there must be no prompt messages after a cancel. It then points the PDF output at a path inside a directory that doesn't exist and triggers the print action. It expects exactly one message, with that path quoted.